In both favourites editors, the card view and the list grid, adding a row writes an empty favourite to the table straight away. If the user then moves on without typing anything, that keyword-less favourite stays stored, and it matches every book. A new row should only be stored once something is typed into it. If it is left empty, it should vanish.

Right now AppendRow in both editors calls AppendEmptyFavorite and then Reload, so an empty record lands in the table before the user types anything. I'll keep the new row only in the model instead. A newRow_ flag adds one to rowCount, and beginInsertRows/endInsertRows surface it so views update without a reset. Text returns an empty string for it. setData on that row calls AppendTypedKeyword and only clears the flag and refills rows_ once something is actually stored. Because a sorted table may place the new favourite elsewhere, I emit dataChanged over all cells and schedule a reload instead of signalling one cell. I considered deleting an empty record afterwards, but that still writes to the table and needs cleanup on every exit path.

Other pieces change with this. The editors drop the row when focus or the current row moves elsewhere. That drop is queued, because removing rows in the middle of a focus change would rebuild the cards underfoot. Enter or moving down from an empty last row must not add another new row. DeleteRow on the new row just drops it, and stored-row checks use StoredRowCount. The card editor must also rebuild on rowsInserted and rowsRemoved. Tests should pin down these behaviours:
- an untouched new row never reaches the table;
- one typed keyword stores exactly one favourite;
- deleting the new row leaves the stored rows intact.